Opening a large log slows down badly and uses far more memory than it should when the file has very long lines or no line feeds at all. The reader only splits the file at line feeds, so such a file ends up being copied and decoded as one growing piece. Even ordinary files build every piece as a separate text and then append it, so the text is reallocated and copied again and again. Logs should open in steady pieces whatever their line lengths, with the decoded text still matching a decode of the whole file and progress still reported.

Today decodeLogBytes and readLogText cut the input at line feeds. A CP932 character never spans one, so each piece can go through cp932::decode on its own. In decodeLogBytes a piece runs back to its last line feed. When there is none it runs forward to the next one, or to the end of the input. readLogText keeps a carry, the tail after the last line feed, and builds each new piece as carry plus a fresh file.read. Each decoded piece comes back as a temporary QString that is appended to the text. The text is deliberately not reserved, on the belief that growing it is cheap.

The line feed rule is the cause. A file without line feeds makes decodeLogBytes decode the whole remainder as one piece. In readLogText the carry grows by a full piece on every read and is copied into a new QByteArray each time, so the cost climbs with the square of the line length. Even with short lines, every piece allocates a temporary QString and the append reallocates the text. The memory peaks are well above the size of the text.

Any cut at a line feed has this weakness. What I want instead is to cut at a fixed size and let a stateful decoder carry a half-read double-byte character over to the next piece. So I plan a cp932::Decoder with decode(piece, out, last) and maxUnits(bytes), which writes UTF-16 straight into a buffer. A small local class, TextFill, fills the target QString. It sizes the text at the expected byte count plus one, because I expect a CP932 byte never yields more than one unit. Before each piece it checks that the room still covers maxUnits for that piece. If not, it grows the text by at least half, which can happen when the file grows while being read. At the end it truncates the text to the units actually written and squeezes it. The room that is never touched should, probably, never be backed by real pages, so sizing at the byte count costs no more than the final text. readLogText also reuses one read buffer, created with Qt::Uninitialized and sized to the piece size capped at the file size, instead of allocating a new one per read.

Several edge cases need care. The decoder must be told which piece is last so that it can flush a trailing lone lead byte. For an empty byte array the loop never runs, so I call add once with an empty view and last set. For an empty file the read buffer is one byte, the read returns zero, and that counts as the end. The end is reached when the read returns zero or file.atEnd() is true, so a file that shrinks also stops cleanly. Progress now reports max(done, total), so a growing file never reports more done than total. The fallback on a read error stays as it is: read the whole file and run decodeLogBytes.

The header comment of readLogText has to stop promising line-feed pieces. It should say instead that a character cut between pieces is joined again.

Tests should decode with a piece size of 1 and of a few bytes, across double-byte characters, and compare the result with a whole-file decode. They should cover input with no line feeds, an empty file, a lone lead byte at the end, and agreement between decodeLogBytes and readLogText. They should also check that *length equals the bytes read and that a cancelling progress returns false.